Pending dialog and form-switch callbacks can outlive the code that registered them. If the game tears down while a dialog is open or a transition is running, those lambdas may still fire later. We need a way to drop them without running them, and the screen manager's handler should honour it.

Today the GUI keeps a running transition's Callback and each stacked dialog's OnDone, OnText and OnItem until they fire. TScreenHandler forwards SwitchForm, ShowDialog and SendCommand to the engine, but the handler interface probably offers nothing to cancel what is pending. I'll add GuiDropCallbacks, which nulls State.Transition->Callback when a transition exists and clears the three handlers on every non-null entry in State.Slots. TScreenHandler then overrides DropCallbacks to forward to it. Merely hiding the dialogs is not the same thing: fading still lets callbacks run. The transition itself should go on, only without its callback.

The test shows a dialog with both callbacks set and starts a "Fade" switch to "Menu". It then drops callbacks and checks that the dialog's OnDone and OnText are empty. After running frames it checks that the current form becomes Menu and that no callback ever set the flag.